Little-endian encoding and decoding is written out by hand in several places: the decode header's loaders, the record writers, SipHash's word loader, and the test byte builders. Each copy uses its own shifts and memcpy, so they can drift apart and any fix has to be made in every one. One shared set of load and store helpers is wanted, used everywhere, with the same byte output as today.

The decode header defines inline LoadU16, LoadU32, LoadU64, LoadI16, LoadI32, LoadF32 and LoadF64 in t2v::decode. They assemble bytes with shifts and type-pun floats through std::memcpy, which is the only reason it includes <cstring>. Other files repeat the same logic. LeWriter and RecordBytes each have a private le() that pushes bytes one at a time. SipHash has its own detail::LoadLe, used both for whole 8-byte words and for the 0 to 7 trailing bytes. The tests have Rec and Bytes helpers. I am removing the decode copies and including common/LittleEndian.h instead. That header probably declares these same load names, plus matching Store functions, in a scope decode code can already reach, so the call sites should not need to change. I still need to check the namespace and the exact signatures.

Elsewhere, the writers encode each field into a small stack array with StoreI16, StoreI32, StoreF32 or StoreF64 and append it whole. SipHash copies its tail into a zeroed 8-byte buffer, so LoadU64 can replace the variable-length loader. Casts need care: negative values given to i16, float bit patterns, and a tail length of zero. Tests should check that encoded bytes stay unchanged. That covers decode round-trips of negative i16/i32 values and of f32/f64 values, LeWriter and RecordBytes output, and SipHash results for every input length from 0 to 15.